The admin command test expects `db migrate` to print exactly "schema version 1". The schema is about to gain a new version for remembering verified passwords, so this literal would break. The expected output should follow the current schema version without anyone editing the test on each bump.

Right now the admin test runs `db migrate` a second time and compares its output to the fixed string "schema version 1\n". The schema is growing, probably a table for keyed password digests named verified_passwords. That means the version number the command reports will change, and the hardcoded 1 will fail for no real reason. The PostgreSQL test makes the same assertion, so both need the same fix.

I could just change the literal to 2, but it would go stale again on the next migration. Instead I'll include store/schema.h and build the expected text from kSchemaVersion, formatted with QByteArray::number plus a trailing newline, so it stays byte-for-byte equal to what the command prints. The test still checks the other part that matters: running migrate again stays on the current version. It also still checks that `config check` exits 0 and prints "config ok".